Today only JPEG sources get the cheap path when a wallpaper is loaded for displays: just the part that is actually shown is kept, within the decode budget. PNG sources always go through the whole-image decoder. Opaque PNGs should be streamed and cropped the same way, so that large PNGs use less memory.

The row sink that collects decoded rows into a 24-bit FreeImage bitmap lives in the JPEG decoder source as a class in an unnamed scope. It is TBitmapRows. It clamps the requested part to the picture and allocates the bitmap in Start, then copies rows bottom-up in Row. The PNG streamer already takes any TJpegRows sink, so nothing PNG-specific is needed to crop. Only that sink has to be reachable. I am moving the class declaration into the shared header and the member definitions out of the anonymous namespace, further down the same source. Writing a second copy for PNG would duplicate the clamping logic. The header now needs <cstddef> for std::size_t.

Next comes a DecodePng wrapper that hands the bitmap over with std::swap only on kDecoded. In every other case the destructor frees it, so a refusal or a short file leaks nothing. The display loader must treat FIF_PNG like JPEG when the header was read. It should route PNG through a LoadPngPart that notes refusals and maps a failed Replace to out of memory. The comment on LoadPngPart says that kNotTaken leaves the others to the whole decoder, which is probably the non-opaque case. I should check that StreamPng really returns kNotTaken for pictures with alpha. Tests should pin down that a cropped part has the expected size and orientation, that an empty part keeps the whole picture, and that a part running past the edge is clamped.